When a server answers a trading call with HTTP 200 but sends something other than XML, such as a proxy's error page, the user should get the "server temporarily overloaded, try again later" notice. Today that notice comes only if the failure text happens to contain certain words. It should come from the kind of failure, not from how the text is phrased.

Right now SoapClient::call throws a plain SoapError for a non-XML reply. The only sign of what went wrong is the Russian message mentioning text/xml. The error display is picked by classifyCallError, which takes a message string, the session stage and the role but not the error itself, so the overload notice depends on matching that text. HTTP status and network error codes are already carried on SoapError. A "not XML" failure has no such field, even though it is neither an HTTP status nor a network error, so isTransportFailure rightly stays false for it.

I want to add a named constructor, notXml, that sets a flag, plus an isNotXml() accessor. That way the classifier can check the kind of failure before it falls back to text. The other option, giving the message a fixed wording, would still be string matching. The throw site in SoapClient switches to the new constructor. classifyCallError and ShowException then take the whole SoapError instead of a string. The classification tests should pin down two things. First, a notXml error maps to the overload text whatever its message says. Second, the old text-only rows, with the flag false and zero codes, still classify as before.